The main window is also the project's data store. It holds the controller image, the project name, the saved flag and the undo history. Input names exist only as text in the navigation tree captions, read back by splitting the caption at its first blank. Pages, the controller link and the commands can only reach project data through the window and its tree widgets, so none of it can be used or tested without the UI. I want the project kept apart from the window, with the window only reflecting it, and editing and undo/redo working as they do now.

Today TMain has four members for the project: `Image`, `ProjectName`, `Saved` and `m_history`. Input names have no store of their own. `inputName` takes the text after the first blank of the input node's caption, and `setInputName` rewrites the part after that blank. An editor page renames an input through `setNodeCaption`, which sets the text of whatever node is current, refreshes the check form and schedules a history record. `editState()` builds the snapshot the history stores, and `stepHistory` is given a `TEditHistory` member to move with. So the model depends on the widget, and undoing a rename means writing tree text back.

I will move all of this into one `TProject` member. It owns the image, the name, the input names, the saved flag and the history. TMain keeps its accessors as thin forwards: `image()`, `saved()`, `setSaved`, `projectName`, `history()` and `inputName`. This keeps existing callers compiling. A new `project()` override lets the pages, the link and the commands reach the project directly. `projectName` and `setInputName` stop being interface overrides, because hosts that need them can now go through the project.

The window needs to hear about changes, not write them itself. I'll subscribe to the project with a `projectChanged(change, input)` callback. An input-name change rebuilds that node's caption as "IN-" plus the index and a blank, followed by the name. A project-name change sets the window title: just `Title` when the name is empty, because undo can go back to before any project was named, and otherwise `Title`, " - " and the name. An image change does what `ToolButton2Click` did after clearing `Saved`: RefreshStates, refresh the check form, stop if `m_replaying`, refresh the debug window if it is visible, and schedule a record. `ToolButton2Click` then only calls `imageEdited()`. I could instead have each setter update the tree directly, but undo and redo change the project from inside, and a subscription covers those paths too. The subscription has to come after `buildTree`, because the handler looks up input nodes.

`setNodeCaption` becomes `renameInput(i, name)`. It sets the name on the project and keeps the check refresh and the scheduled record, which the input-name branch of the callback skips. This also removes the dependence on which node is current. Any editor page that calls `setNodeCaption` must change, and so must the `TEditorHost` and `TProjectHost` declarations. `SetProjectName` becomes a one-line forward. The constructor clears the image through the project, sets it saved, clears the history and marks it saved under an empty name. `stepHistory` takes a `TProject` member pointer. `recordStep`, and anything else that used `editState()`, still needs a look, since that helper goes away. `reportInput` reads the name from the project.

A few cases need care. A name containing blanks used to survive only because the parse split at the first blank. Now the caption is rebuilt from a fixed prefix, so the stored name is the source of truth, but the caption text for inputs changes to that prefix form. During replay, image changes must not schedule records, and the guard stays where it was. Renames and title changes return before that guard, so they never record by themselves.

Tests should cover several things. Renaming an input through `renameInput` should update the caption and make one undo step, and undo should restore both the name and the caption. Setting and then undoing the project name should update the title, including back to the bare title for an empty name. After `markSaved`, `saved()` should be true, and it should turn false after an image edit. One user action should still give exactly one history step.